The test sources do not match the project's formatter output: include order, wrapping of long initializer lists, and the layout of concatenated string literals all differ. The code should be reformatted with no change to behaviour, so formatting checks pass and later reviews show only real edits.

In this file the INVALID table is almost entirely formatted already. The one exception is the "ASCII where a continuation belongs" entry. It writes its input as two adjacent string literals, "\xE2\x82" followed by "A", kept on one line. The split is probably there so the hex escape does not absorb the following A. The formatter wants adjacent literals broken onto separate lines, and once that happens the remaining fields of the entry wrap as well. I keep the two literals exactly as they are, because merging them into a single literal would change the bytes the test sees. The expected output U"\uFFFDA" and the 0 field stay the same.

The other test file gets the same treatment. Its includes go into sorted order, and the INSTANTIATE_TEST_SUITE_P value lists are rewrapped to the column limit. I only reflow code and move no test cases. The existing tests should still pass unchanged, and the formatting check should pass as well.